Converting a long block of Java ints to the library's word type, and back again, takes most of the time of a block call. The 32-bit builds have no vector instructions to speed these loops. I want these per-element copy loops cheaper on those builds, with the converted values exactly as they are today.

Today narrow casts each jint through std::uint32_t into a Word, one element per iteration. widen casts each Word straight back to jint, also one element per iteration. Both loops are plain counted loops over count elements. On the 32-bit targets the compiler cannot vectorise them, so each element also pays the loop's increment, compare and branch. That overhead is a real share of the work when all the body does is one load, a cast and one store. Rewriting the loops by hand in steps of four, with a remainder loop, would do the same job. It would also make a trivial loop harder to read and easy to get wrong at the tail. So I ask the compiler to unroll by 4 with a GCC pragma and keep the source loop as it is.

The pragma leaves the conversion unchanged, so negative values and zero count behave as before. Counts that are not a multiple of four are handled by the compiler's own remainder code. A compiler that does not know the pragma will probably just warn and ignore it. That is worth checking in the build flags if warnings are errors. A test should round-trip blocks of lengths 0 to 5 and larger through narrow and widen, including negative and extreme jint values, and expect identical results.